Two playback test suites each build the same server that trickles the test MP4 film out and then stalls in the middle, and they differ only in how long it stalls. The copies can drift apart. The test media support should offer that stalling server once, with the stall length chosen by the caller.

Right now the PlayerRealPlayback and LibVlcPlayback stall tests each call server.route on "/stalling.mp4" with their own lambda. Each lambda serves filmMp4() as a file with the same settings: 16 KiB chunks, a 40 ms delay between chunks, and a stall after twelve chunks. The only difference is stallFor, which is 5 s in one test and 6 s in the other. Because both tests depend on that chunking and timing, I want one definition. I'm adding serveStallingFilm(server, path, stallFor) to the media header, next to serveMediaWithoutRanges, and I'm including <chrono> there for the duration type.

I'm keeping stallFor as a parameter because the two tests really do need different stall lengths. The chunk size, delay and stall point stay fixed, since nothing needs them to vary. The path is a parameter too, which fits how serveMediaWithoutRanges takes its prefix. I'll note in the header comment that the stall comes after about five seconds of the film. Both tests should keep their current assertions and still pass: the loading panel appears during the stall, and playback goes on after it.